The doc comment above StartRealProgram has one line that runs well past the width the rest of the comment keeps. Rewrap it so the comment reads consistently and stays tidy in narrow editors and side-by-side review. The wording and meaning should not change.

The comment above StartRealProgram describes the child's pid and the layout under dir: program/, home/, run/ and data/. It says a silent program's output goes to OutputFile(dir), and that with plainUser the program runs as PlainUserId when the tests run as root, with the whole of dir then its own. The first two lines wrap at roughly 100 columns. The third line carries the whole OutputFile sentence plus the start of the PlainUserId sentence, so it overshoots that width, and the next line holds only "of dir then its own." The text reads fine, but the shape is ragged and inconsistent.

I will only rewrap. The break goes after "when", so each line stays under the width the earlier lines use, and every word and the order stay the same. I am not rewording because the content is accurate and rewording would blur a purely cosmetic change. The function signature and body stay untouched, so behaviour cannot change and no test needs to pin anything down. A normal build is enough to confirm nothing else moved.